The native agent runtime module decides which Python exception a failed turn raises in several places inside its run_turn code. The rest of the bridge needs the same mapping, so it should live in one place: RuntimeError when the turn's run time could not be had, the module's internal-fault exception for anything else. The module is also meant to serve only the first interpreter that imports it. It tells interpreters apart by the address of their state, and a later interpreter can be given a destroyed one's address and slip past the refusal. It should be refused every time.

Today run_turn_impl turns its outcomes into Python exceptions by hand. An engine fault of kind RuntimeUnavailable goes through raise_runtime as a RuntimeError. A message recorded by a callback through turn_fault, any other engine fault, the re-entrant call from a thread already driving a turn, and a std::exception caught in run_turn all go through the local raise_internal_fault. The header now declares a bridge-wide raise_fault that takes an agent::EngineFault and does exactly this mapping, so I drop the local helper and route every one of these paths through it. Bare messages become EngineFaults built in braces. I still need to check that this construction leaves kind at something other than RuntimeUnavailable, or those paths would quietly start raising RuntimeError. I keep the order of checks as it is: RuntimeUnavailable first, then the callback's message ahead of the engine's own fault. I add a comment so nobody reorders the last two. raise_runtime may still have other callers, so I leave it alone.

The owner check is a real bug. init_module stores the PyInterpreterState pointer of the first importer in g_owner and compares later importers against it. Once that interpreter is destroyed, the allocator may hand the same address to a new one. That interpreter would then be treated as the owner and get the single g_module, which belongs to a finalised interpreter. Interpreter ids are never reused, so I store PyInterpreterState_GetID instead, as a std::int64_t with -1 as the "no owner yet" marker. I could also reset g_owner when the owner finalises, but the module is deliberately bound for the life of the process, and the id needs no teardown hook. GetID returns -1 on failure with an exception already set, so init_module returns null right away in that case, before it can mistake the failure for "no owner". I add <cstdint> for the integer type.

The header also gains the engine include for EngineFault, and the lock handling moves to with_gil and a GilGuard that remembers its thread state. Those changes live in other files. I should confirm that the callers in this file that take the lock still fit the new GilGuard.

Tests should cover several things. A second sub-interpreter importing the module gets ImportError, including after the first one has been destroyed and a fresh one created, since that is where the reused address used to pass. A run_turn called re-entrantly from a callback raises the internal-fault type. A callback's recorded fault wins over the engine's fault. A RuntimeUnavailable fault still surfaces as RuntimeError.